The warning that CUPS job events can't be read appears only after they have failed for a fixed ten seconds, and nothing can change that wait. Tests need to check at once that the warning is logged once, not at every lookup. Other setups may want a different wait too.

Today Read() counts failed reads and notes when failing began in m_failing_since. It logs the "Job events can't be read" warning once, through m_failure_said, when the failure has lasted kSayFailureAfterMs. That is a class constant of 10000, so a test that blocks subscriptions would have to wait ten seconds before it could check the message. I'll make the wait a parameter of StartReading, kept in m_say_failure_after_ms, whose default stays 10000. The caller gets it from CupsPeriods, which already carries job_events_poll_ms. A new job_events_failure_said_ms there, defaulting to 10000, keeps current behaviour. PrintSystemCUPS::Init passes it along, and the constant goes away.

Setting it in StartReading under the mutex, before the thread starts, avoids a data race with ReaderLoop. With 0 the comparison is >=, so the first failed read says it. The test sets it to 0 and captures the log. It should see the "no subscription to them can be made" warning exactly once across repeated lookups, and "Job events are read again" once after the subscriptions are freed.